The command-line tool konfigurator-cli has no way to report which build it is. Add a `--version` option that prints the program name and version on one line and exits with 0. It should work wherever `--help` works, without a command and without connection options. Scripts and bug reports need this.

The CLI tests already cover `--help`: it works alone and after a command. Running with no command exits with code 2 and prints "Не указана команда" plus a pointer to `--help`. An unknown command followed by `--help` also exits with 2. I want `--version` to behave the same way. Alone, or after a full read with `--tcp`, it prints "konfigurator-cli " followed by KONFIG_VERSION and a newline to stdout, writes nothing to stderr, and exits 0. It must win over the rest of the arguments, so a missing or unused address never produces a usage error. An unknown command stays an error (exit 2), as it is for `--help`.

The version string comes from the build-time KONFIG_VERSION macro, so the test expectation and the program share one source. The simulator is getting the same option, printing "lum-meter-sim", so both tools match.

In the tests I check both paths. The in-process runner covers the parse and the text. The real-process test covers the exit code and the stdout content as a script would see them.